The writer smooths a block only once, at the single threshold it codes. Today that one call still builds a full RunSmoother, with its per-start tables such as the 16×64 sad_ array, just to throw it away. Make a single smoothing cheap: compute it directly, segment by segment, with no tables. It must give exactly the same smoothed sequence, next threshold and distortion as the smoother does.

SmoothAlong is now an inline wrapper that constructs RunSmoother(along) and calls Smooth. That construction is for repeated smoothings at many thresholds, where each start's knowledge is kept between calls. The writer needs one threshold, so it pays for tables it never reuses. I will move SmoothAlong out of line and have it follow the definition the test already checks against. It makes greedy segments of at most 16 samples (fewer near the end, min(16, 64 - i)) and extends each while the running range stays within t. When a sample would push the range over t, that range counts toward next, which starts at 256 and keeps the smallest such range. A segment cut by the 16 cap or by the end of the block does not count. Each segment takes its median. A small insertion sort into a 16-entry buffer is enough. For even lengths the median is the floored average of the two middle values. The sum of absolute differences gives distortion, which may be null.

The declaration keeps its default nullptr argument and gets a comment saying it matches the smoother. The existing SmoothingFollowsItsDefinition test is the right place to pin this down. At every trial and threshold it should assert that SmoothAlong returns expectedNext and produces the expected sequence and distortion, alongside the smoother's checks.